Show links do not actually fire. When a marker's show link triggers, the only result is an entry in the show-link log. No slide goes to the enabled ProPresenter/OSC targets, no MIDI program change is sent, slaves get no cue message, and the multicast feed gets no fire notice. Slides also never auto-advance through a section's durations.

Firing should reach every enabled target, send the program change on a virtual MIDI output named "Vexora ShowLink" where the system has MIDI, and notify slaves and the feed. It should stay silent while output is muted. Target settings must stay consistent while a firing reads them from another thread.

Today fireShowLink returns early for a negative index or when outputMuted is set. Otherwise it takes cueLock, checks the index against markers, and copies the marker's name, MIDI channel and MIDI program into a ShowLinkLogEntry. It then stamps the time and song, adds the entry to showLinkLog and calls onShowLinkFired. The header comment says it "fires" the show link, but nothing leaves the process. The ProPresenterLink objects already exist per target and are never driven by a firing.

I want fireShowLink to copy what it needs from the marker, plus the active song index, while holding the spinlock, and then do all sending after releasing it. The audio thread only try-locks cueLock, so network or MIDI I/O must never happen under it. After the copy, the firing sends to the targets and records, for each target, whether it fired and its cue. It updates linkConnected where the sender reports it. It sends the program change only when the marker enables MIDI. It enqueues a cue on the relay unless we are a slave, sends a fire datagram if the broadcaster exists, and then logs the entry. A new member holds each target's sender alongside its link. It is built from the four proPresenterLinks, so it has to be declared after them.

The harder part is oscTargets. It is documented as edited on the message thread, but firings also run on the show-link thread, and the settings include strings that cannot be made atomic. Moving every firing onto the message thread would add latency to cues, so I'll guard the settings with a mutable CriticalSection. Readers get copies through getOscTarget and getOscTargets, and writes go through setOscTarget. The setter leaves linkConnected and scanFound alone, because those are atomics updated at runtime and a settings write must not clobber them. Indexes outside 0 to 3 do nothing. State loading and the editor's target rows must switch to the setter, and any other direct access to oscTargets still needs a look.

For MIDI I'll create a virtual output named "Vexora ShowLink" in the constructor, which needs juce_audio_devices. On systems without MIDI it comes back null, and then no sink is installed, so show links skip the program change. The sink captures the raw output pointer. Because showLinkMidi is declared after midiOutput, it is destroyed first, so the captured pointer never dangles.

Auto-advance gets its own entry point, advanceAutoSlides. The editor tick calls it on each master tick with the playing flag, currentSection and currentBar. It returns when not playing or when the section is negative or past the end of the markers. It copies the marker under cueLock and resets its per-target slide memory whenever the section changes. It then works out a schedule from the marker's auto durations, pickup and host time signature. By design it sends only slide triggers and does not consult outputMuted. It runs on the message thread only, next to the existing tick timing state.

Tests should pin down several things. A muted processor sends nothing. An out-of-range marker index sends nothing and logs nothing. A master puts a cue on the relay and a slave does not; the RelayReader helper moves into its own header so these tests can read the relay. Without a MIDI device, midiSent stays false. setOscTarget preserves linkConnected and scanFound and ignores bad indexes. Changing section restarts the auto-advance sequence.